Saving or opening a large multitrack project (dozens of long tracks) freezes the main window for many seconds: the loading overlay's spinner stops and nothing repaints until the file is written or read. The window should keep running during that time, with timers, paints and the spinner still going. The user still must not be able to act on the application while the overlay is up. A key press or click made then, even in another of the app's windows, should have no effect, either during the work or after it finishes. Normal input must work again once the overlay is hidden.

Today `MainWindow::saveProject` calls `ProjectDocument::save` directly on the GUI thread between `showLoading` and `hideLoading`. For a multitrack project it even writes the page's own lists in place. `readProjectFile` calls `ProjectDocument::load` the same way. While that runs, the event loop is stuck, so the overlay is a frozen picture. I want the write and the read to run on a worker, with the GUI thread waiting inside an event loop. That is the `WorkerWait::run` helper. Chunking the work and calling processEvents in between is not practical here, since the codec is one long call.

Once the event loop turns during the wait, queued user input is delivered too. A click on a gain button in another window could then change the tracks being written. So the save hands the worker a copy of the lists that shares their samples, and it first ends any running take so the lists do not grow. The overlay has to drop input across the whole application while it is shown, not only for the page it covers. The blocking case matters as well: input that piles up while this thread is busy has to be thrown away, not replayed once `hide()` runs and events flow again. I still need to check how the overlay's filtering handles that at hide time.

In the overlay test I post a key to a line edit and a press and release to a button in a separate window, the way the window system queues them. I do this in two rows: posted from inside `WorkerWait::run`, and posted synchronously with no worker. After hide and processEvents, the edit stays empty and `clicked` is still zero. Then the same input, made again, must land once, which pins that dropping ends with the overlay. The window-level test checks that the event loop turned many times under the overlay and that the reopened project matches.